Several source lines in the PNG writer run past the project's line-length limit, notably the png_set_IHDR call and the pixels-per-metre computation in BeginPNG. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to the formatter's style without any change in behaviour or output.

In BeginPNG, the png_set_IHDR call passes all of its trailing arguments on one continuation line. That line holds the colour-type choice driven by options.Alpha, the interlace mode, the compression type and the filter type, and it is too long. The perMetre declaration also puts the long double type, the std::nearbyint call and the inch-to-metre factor 39.370078740157480317L on one line. I want to match what the formatter produces, which is also what the other files are being brought to. So I break png_set_IHDR after PNG_INTERLACE_NONE and put the compression and filter constants on their own aligned line. For perMetre, I break after the equals sign and indent the initializer.

This is a whitespace-only edit. The arguments, their order, the casts, the factor and the rounding through std::nearbyint all stay the same, so the pHYs and gAMA values written do not change. I won't restructure anything, for example by pulling the colour type into a local, because that would mix a logic edit into a formatting pass. No new test is needed. Existing PNG output tests should still pass, and running the formatter's check should come back clean for this file.